The in-memory model store repeats itself: adding a set, a distribution and a data record each copies the same steps. Each one reserves undo-log room, pushes the record, works out its index and logs the addition when a transaction is open. The three existence checks are also near copies of one another. Fold these into one shared path so the rule is written once. That rule is that the log has room before the record goes in, so a failure leaves neither behind. The observable behaviour must stay exactly the same. Formatting in the touched files should also be brought to the project's line width.

Today AddSet, AddDistribution and AddDataRecord each end with the same block. They call ReserveLog, push the unique_ptr into sets_, distributions_ or records_, and compute the index as size minus one. If Logging() is true they push an UndoItem whose type is kSetAdded, kDistributionAdded or kDataRecordAdded and whose index is the new slot. SetExists, DistributionExists and DataRecordExists all test that the index is non-negative, below the vector's size, and that the record's exists flag is set. The ordering matters. The log gets room first, then the push, then the log entry. A throw can come only from the reserve or the push, before anything is added, so a failure never leaves an unlogged record inside a transaction. That invariant now lives in three places and can drift.

I want one member template, Append, that takes the vector, the record and the undo type and returns the index. It has to be a member because it touches ReserveLog, Logging and log_. It also needs the undo type in its signature, but that enum is currently nested inside UndoItem. UndoItem is only forward-declared in the header, so the header cannot name UndoItem::Type. I will lift the enum into the class as UndoItemType, in the private part next to the forward declarations. UndoItem then holds a UndoItemType, and every use in SetEntry, ResizeCollection, SetStringField, SetAssociation and the Undo switch changes to the new name. The enumerators stay the same, so Undo keeps its cases.

The existence check does not need member access. A free template, Exists, in an anonymous namespace in the source file is enough. It takes the vector of unique_ptrs and an index, and keeps the same three conditions. I will cast the index to std::size_t when subscripting so it stays clean under sign-conversion warnings. The bound check has already ruled out negatives by then.

I considered a virtual base for the records, or an index-returning lambda inside each Add function. Neither fits. The records are unrelated structs with their own fields, and a lambda would still leave the logging repeated. A template over Record keeps the types concrete and needs no shared base. Append is defined in the source file and is only instantiated there, so declaring it in the header without a body works. Its definition must come after UndoItem is complete, because it builds one.

The edge cases are about order and the stored index. Append must reserve before the push. The index it logs must be the one it returns, because Undo uses it to clear exists on exactly that slot. With no open transaction, nothing is logged, as before. Exists must still return false for -1, for indexes past the end, and for records a rollback has marked as gone. I will also rewrap some long lines (NumberOfCollections, the calloc call, and assorted checks and benchmarks in neighbouring files) to the column limit. That is formatting only.

Tests should check three things. Adding a set, distribution or data record inside a transaction and then rolling back makes the matching Exists return false. Outside a transaction the record persists. The returned indexes count up from zero per kind. Out-of-range and negative indexes must report not existing. It is probably also worth checking that the other undo kinds still restore values after a rollback, now that the enum has moved.